The test helper StartKnown spends eight lines filling a bench-conditions struct one field at a time just to set one fixed scenario. The test code is being made more compact. The helper should state the same conditions more briefly while staying readable, with no change in what the bench sees.

StartKnown starts the VirtualBench and fills every meter with MakeKnown. It then builds a sim::BenchConditions field by field: flow_point 1, five flow_lph values, five reference_litres, and inlet, outlet and fluid temperatures of 80, 60 and 20. It passes the struct to SetConditions. I want to pass the same values as one braced initializer, with a short comment naming what each group means so the numbers stay readable.

This depends on BenchConditions being an aggregate whose members are declared in exactly the order flow_point, flow_lph, reference_litres, inlet_c, outlet_c, fluid_c. I still need to check that declaration. Brace initialization assigns by position, so a reordered or added member would silently shift values, for example swapping the inlet and outlet temperatures. Designated initializers would guard against that, but they need C++20. Positional braces plus the comment is the lighter choice. Nothing new needs a test, but the tests that call StartKnown must still pass unchanged, which shows the conditions are the same.